The custom-size dialog on the output page misbehaves when the box reports a size its scroll bars cannot show, or reports no size at all. Today the dialog treats the clamped bar positions as the real width and height. Cancel then leaves the clamped numbers in place, and the rate check judges a size the box never had. That can send a mode the box cannot run, for example 8000 wide at 60 Hz. The bars may still clamp what they display, but the width and height should stay as the box reported them. Cancel should keep them, and a size of 0 should always count as too fast.

Right now, when the dialog opens, the bars show a clamped position: 800 for a width of 0, or 7680 for a width of 8000. The dialog then takes those bar positions as W and H. So if I move only the height bar, the width silently becomes the bar's value. The rate check runs on that substituted size, a setting goes out, and the STCusRes label after Cancel reads something like "1920*600@32" even though the box never said 1920. The fault is that display and model are the same thing here. I want the reported W and H held apart from what the bars show, with the bars only a view that clamps.

After that, a bar move changes only its own dimension, and the other stays at the reported value, 0 included. The rate check must see the real pair. With one side at 0 the result is always "too fast", so moving either bar or stepping the rate sends nothing and Cancel shows the reported values, such as "0*0@32" or "1920*0@60". A rate outside the list still stays as it is, because the byte is shared. The useful edge case is 8000 wide: 8000×1200 at 60 Hz is over the limit even though 7680×1200, the bar's view, is not. That has to be refused, leaving "8000*1080@60". Dropping the height to 720 is fine, so CMH goes out as "+720" and Cancel reads "8000*720@60".

The test data needs the new expectations, and the test has to accept an empty wire meaning no setting text at all. It should compare against an empty list rather than a list holding one empty array. I keep the check that the bars still show their clamped values, so clamping the display is pinned down separately from the model. The dialog code that owns W and H and the rate limit needs a look so it reads the stored size and not the bar values.